An update download takes whatever Content-Length the server announces and keeps every byte it sends. An oversized or wrong reply can therefore grow the buffer without bound. Each download should have a ceiling that fits what the file can be, and a reply announcing more should be refused and reported as too large.

Today DownloadListener reads Content-Length through GetHeaderInt and accepts the reply when the status line says 200 and the length is positive. Nothing caps that length, and the content string grows as bytes arrive. I'm adding a maxLength member that the caller sets before Begin, and a tooLarge flag. Begin resets tooLarge, and OnReceive sets it when the announced length exceeds maxLength. That way the agent can tell "larger than allowed" apart from an ordinary failure. After the check, the buffer is reserved once for the announced length. I am also parsing the header text myself. A missing value, a non-number, trailing junk or an overflow all come out as 0, which is then refused. GetHeaderInt's handling of such values probably isn't strict enough.

The limit has to depend on the file: a digest line for .md5sum, and the partition size minus the checksum word for an image. A length equal to maxLength should still pass. If the partition cannot be opened the limit is 0, so every reply is refused. Tests should pin down the per-URL limits and the reset of tooLarge. The places that start downloads still need a look so each one sets maxLength.